A unit that is off the map grids because it is being carried gets put back on the grids when it changes team. The same carried unit gets removed from the grids a second time when it leaves them. This corrupts sight and occupancy. A carried unit should stay off the grids until it is set down.

Sim::ChangeTeam always calls world.RemoveFromGrids before MoveSimToTeam and world.AddToGrids after it, whatever the unit's state. For a carried unit, gridFlag is not 1, so it is not on the grids. The remove takes away sight it never contributed, and the add puts it on the grids in mid-air. Sim::LeaveGrids has the same problem. It checks only leftGrids and that the world still knows the object, then removes the unit. So a carried unit's sight is taken away twice.

I will test gridFlag == 1 once in ChangeTeam and skip both grid calls when it is false. Team, collision team and owner still change as before. In LeaveGrids I will still set leftGrids = 1 before returning early, so a later call does nothing.

ChangeDeployKind's round trip needs a similar guard on onMap. The fake world now records each grid call with its point and radius. Tests should check that a carried unit's team change and LeaveGrids make no grid calls, while a unit on the map still gets a matched remove and add.